When a game of frames finishes, the copy of its recording that takes FILE's place is made from whatever the writer has drained by the time the main thread asks. It can hold lines from after the game's last tick, and it carries no end line with the game's hash. The copy should hold exactly the game through its finishing tick, plus a proper end line, so it replays and scores that whole game.

Today `afterTick` pushes a Checkpoint event onto the ring every `kCheckpointTicks` ticks. It splits the game's hash into two int32 halves inline. The copy in place is a separate flag that the main thread sets and the writer handles after some later drain, so nothing ties it to the finishing tick. The fix is to make the finish an event in the same ring, queued by the timer thread right after `afterTick` on that tick. The writer then sees it in order. Everything before it is written, and the copy is taken with its end line before anything after it is written. The GameEnd event needs the same hash split as a checkpoint. So I pull that split into a private `queueHash(kind, game)` on top of `queue`, and have both `afterTick` and the new `gameFinished` go through it. `queue` counts a failed push in `lost_`, so a full ring is handled the same way for both.

Both events take `tick_`. Because `gameFinished` runs after `afterTick` on the same tick, a checkpoint falling on that tick comes before the GameEnd. A test should pin this down. It should also check that the copy ends with the end line for that tick and hash, with no later lines, and that every finished game gets one tried copy, in turn. Elsewhere, the formatter needs a GameEnd case and the input player has to ignore it. The history side probably has to wait on the copy count rather than a flag.